Every file dialog the app opens starts in the same place no matter what kind of file is being opened or saved. Each kind of file should open where the last one of that kind was, and this should be remembered across runs. That would save users from navigating back to their folders every time.

Today CNestrixApp wires the chooser it is given (or its Qt default) into m_guardedChooser. That layer checks, through the HeldFiles lambda, that a save does not overwrite a file the current job holds. GetFileChooser hands out m_guardedChooser directly, so no caller gets anything that remembers folders. I want one more decorator, LastFolderChooser, wrapped around m_guardedChooser and fed Session.AppSettings so the last folder per file kind is persisted. GetFileChooser then returns that instead. Putting it in the composition root is better than teaching each dialog call site to track folders, and it keeps the held-file guard intact underneath.

Member order matters. m_lastFolderChooser has to be declared after m_guardedChooser so it is initialized from a constructed object. It also depends on Session already being constructed before it, and that probably needs a look. A test should check that choosing a file records its folder for that kind, and that the next dialog of that kind starts there while other kinds are unaffected. It should also confirm the guarded save check still fires through the new wrapper.